The downloader has two size-limit handlers, one for the archive URL reply and one for the archive itself. They do the same thing: stop the reply, end the download, log and report failure. Only the log prefix, the limit text and the user-facing reason differ, and the archive case logs its own wording ("Profile archive larger than … bytes"). I want one way to stop an oversized reply, with the same "Reply larger than N bytes" log line for both. That keeps the two paths from drifting apart. The archive-size tests should also be easier to extend, with each size and Content-Length case as a row.

At the moment `LimitSize` takes a reply, a limit and a pointer to a member function. It wires `metaDataChanged` and `downloadProgress` to a check. The check fires when the larger of the received count and `bytesAvailable()` exceeds the limit, or when a valid Content-Length exceeds it. It then disconnects the reply from this object and calls the member. The two members, `OnAddressTooLarge` and `OnArchiveTooLarge`, each call `EndDownload` on the reply's manager, abort the reply, schedule its deletion, log an encrypted line and emit `ArchiveDownloadFailed`. Apart from three values they are identical. Those values are the log prefix ("On archive URL received reply: " or "On archive received reply: "), the log text (the archive one says "Profile archive larger than", the address one says "Reply larger than") and the reason (`tr("Failed to obtain profile archive URL.")` or `SupportText(false)`).

I could keep the member pointer and pull the shared body into a helper that both handlers call. That still leaves two one-line forwarders and a pointer-to-member parameter whose only job is to pick strings. It is simpler to pass the data: `LimitSize(reply, limit, logPrefix, reason)`. The check lambda then does the abort, log and emit itself, and both handlers go away. The log text comes from `limit`, so both cases read "Reply larger than %1 bytes" with the right number, either the address maximum or the archive maximum. I'll invert the condition into an early return so the stopping path reads straight through. I'll keep `reply->disconnect(this)` first so no second progress signal can re-enter, and `EndDownload` before `abort()` as today, so the manager's `finished` handlers never see the aborted reply.

The lambda captures `logPrefix` and `reason` by value. It outlives the `LimitSize` call, so references would dangle. The reason is now evaluated when the request starts rather than when the limit is hit. For the address that's a `tr()` string, and for the archive it's `SupportText(false)`. That is probably fine, but it's worth a look at whether `SupportText` depends on any state that changes mid-download. The header comment on `LimitSize` needs rewriting to describe the new contract: it stops the reply and ends the download with `reason`, logging after `logPrefix`. The declarations of the two removed handlers go too.

In the tests, the failure cases for the archive past the limit currently expect "Profile archive larger than 67108864 bytes", both with and without Content-Length. Those become "Reply larger than 67108864 bytes". The address case already expects "Reply larger than 65536 bytes" and stays as it is. The prefixes and the Support reason are unchanged.

I also want to fold the two archive-size tests into one table-driven test. One checks that an archive of exactly the limit is taken with or without length. The other checks that a 2 GiB archive isn't read to its end. Each row gives size, announced and a bound on bytes sent, where zero means the archive should arrive. For the limit rows I expect no failure and a single finished archive of exactly `Limit` bytes. For the huge rows I expect no finished archive, one Support failure, and the server's reported sent bytes below the row's bound. With Content-Length the bound is 32 MiB, since the stop happens at the headers and only socket buffers fill. Without it the bound is `Limit` plus 32 MiB. This matches the current formula, `(announced ? 0 : Limit) + 32 MiB`, but as data, and the buffer comment moves onto the table. The SCOPED_TRACE should name both size and length mode so a failing row is identifiable. The rusage check after the loop stays.

Other duplication in the tree, such as the parser's repeated find-then-check-number pattern, is similar cleanup and doesn't affect this behaviour.